CAppWnd has grown into a catch-all. It owns the login, registration, start-up and tips dialogs as loose members. It also implements the page-protocol actions and the page-ready and window hooks itself. On top of that it keeps bookkeeping fields that nothing reads, such as a frame-move counter and the idle settings. We want the dialogs grouped together and the command and page operations moved out of the window class, so each part can be read and tested on its own. Input filtering and frame moving must behave as before.

In this file, CurrentFilterState reports whether the login and registration dialogs have windows by asking m_login and m_register directly. PreTranslateMessage forwards LoginDialogFilter and RegistrationDialogFilter messages to those same members. The dialogs are now held together in one group, m_dialogs, which has login, registration and startup entries. The constructor no longer builds each dialog by hand. The page bridge and the start-up progress callback reach the dialogs through that group, and the filter and forwarding here have to follow. I keep the logic the same and only change where the dialogs are looked up, so ClassifyInput sees identical state.

StartFrameMove increments m_frameMoveCount before it sends WM_NCLBUTTONDOWN with HTCAPTION. Nothing I rely on reads that counter, so it goes away along with the other dead fields: m_idleAvailable, the idle result, and m_idleThresholdMinutes, which the constructor no longer stores. I still need to check that no diagnostics or tests refer to the counter. The seat ungrab, the cursor choice and Invalidate stay unchanged.

A test should show that the filter state flags reflect HasWindow on the grouped dialogs. It should also show that LoginDialogFilter and RegistrationDialogFilter still route to the right dialog's PreTranslateMessage, and that a caption drag still starts a frame move.